Sidecar files written beside downloaded log and realtime files record only the detector's USB serial and port. They say nothing about the detector's own settings or how far its clock was from the PC. Without that, a file read later cannot be interpreted against the settings in effect when it was made, or have its timestamps corrected. Each sidecar should carry the menu settings and clock offset as the detector last reported them, unaffected by edits still waiting to be sent.

Right now StoreDataFrame refreshes m_Clock from each data frame only while m_bClockEdited is false. Once the user edits the clock, m_Clock holds the pending edit and no longer reflects the device. The menu bytes are treated the same way, with pending edits tracked through m_MenuEdited. So the model has no copy of what the detector itself reported, and ClockBlock cannot supply it. I'll keep separate copies, m_DetectorMenu and m_DetectorClock. On every stored frame I fill them from the frame: kMenuExchanged bytes from kMenuBlock, and the clock built from the tick base. m_Clock still follows m_DetectorClock whenever it isn't edited, so existing behaviour stays the same. A m_bDetectorSeen flag separates "no frame yet" from an all-zero block.

I'm adding a single accessor, DetectorState, that fills both arrays under m_Lock and returns the seen flag. One call under one lock means the menu and clock always come from the same frame, which two separate getters could not guarantee. The device turns this into a QByteArray and a QDateTime, reusing the same clamping as GetDeviceTime, and CSidecar::WriteFor takes the device so it can write menuBlock and clockOffsetSeconds. Because the clock block has no year, the offset has to consider neighbouring years. The test should confirm that a saved log's sidecar holds the simulator's first kMenuExchanged menu bytes and that the clock offset is known.